The project controller's public interface mixes two naming styles. Accessors such as projects(), schemaCache(), mainClient() and refreshSchemaCommand() are lowerCamelCase. Next to them, ApplicationSettings, ProjectSettings, OpenProject, OpenProjectByName, CloseCurrentProject, SwitchDatabase, RefreshSchemaCache, RefreshTableFields, GetObjectDdl and GetObjectScript start with a capital. Call sites read unevenly as a result, and every caller has to remember which style each member uses. All member functions should follow the lowerCamelCase convention so the interface reads consistently. Behaviour must not change.

In the controller's class declaration, the settings-store accessors and the project lifecycle and schema operations use PascalCase. Their neighbours, such as schemaCache(), mainClient(), schemaRefresh() and refreshSchemaCommand(), are already lowerCamelCase. The codebase appears to be moving toward lowerCamelCase for functions across several classes at once, including the project list, command line and settings helpers. This header should follow. Data members like CurrentDetails, ProjectLoading and ComparisonSetupOpening keep their capitals. They are fields, not functions, and renaming them belongs to a separate effort.

I'm renaming only the first letter of each member function and keeping signatures, return types and the doc comments as they are. One alternative is to keep the old names as forwarding wrappers, but that would leave both spellings in use. Every caller is compiled with the project, so a clean rename is simpler. Nothing is exported by name, though I should check that no member pointers or string-based lookups refer to these names.

Every caller has to change with the header. The controller's source file has internal calls, such as openProject calling closeCurrentProject and loadProjectFiles calling refreshSchemaCache. MainWindow calls applicationSettings(), closeCurrentProject() and openProject(). The controller test fixture uses applicationSettings().setSingleProject(). Any remaining callers of switchDatabase, refreshTableFields, getObjectDdl and getObjectScript also need a look. The compiler will flag every missed call site, so no new test is needed. The existing controller tests, such as the one that opens a project and checks its defaults, stores and files, should pass unchanged apart from the updated names.